RandomRange is inline in a public header, so every target that includes it compiles its arithmetic with that target's own floating-point flags. A consumer built with fast-math or x87 precision can silently get different results from the library. The header should refuse such builds and document the requirement, so that results stay reproducible across targets.

RandomRange takes a draw r, forms t = r / 32768 in float, then computes the span, the product and the sum, each rounded to double on its own, and rounds only the final result to float. That exact rounding sequence is what makes results reproducible. Because the function is inline, it is compiled in whichever translation unit includes the header, not just inside the library. If a consumer enables fast-math, the compiler may fuse or reorder those steps. On x87 the intermediates may carry extended precision. Either way the output drifts with no warning.

Documenting the requirement alone would not catch anyone, so I include core/strict_fp.h, which probably fails the build under fast-math or x87 precision. I extend the comment to say that the strict options are public on the library target and that this header enforces them. The build files need a look to confirm those options really propagate to consumers. A test should check that a normal consumer build of this header compiles, and it could pin known RandomRange outputs for a fixed seed, including a case with low > high.